Importing a player's picture should refuse, before anything large is allocated, an image whose frame is absurdly big. Today a tiny TGA or JPEG header claiming a huge frame can make the load reserve a great deal of memory before failing. The picture-loading function's documentation needs to say this.

The comment on LoadImportPicture lists when it returns null: a picture that did not load, a JPEG cut short, a side of 0 or no pixels. The picture readers are now gaining a frame limit that a caller can set, which refuses a frame as too large as soon as its header is read. A picture limit that shrinks with the size of a small input file is also being added. Imports only fit pictures into small textures, so this loader is the caller that should set the frame limit, at 100 million texels, for its loads. That makes the limit part of this function's contract, and the header comment has to say so. I place it next to "did not load", since a refused frame is simply a failed load that reports a too-large problem.

I keep the wording about texels rather than bytes, because the frame limit counts texels. I also do not promise more than the readers do. The import tests should pin down three cases that give no bitmap: grey TGA headers just above and at the limit, a 16-bit TGA whose load would hold more than its 18-byte file may make, and a 214-byte JPEG whose frame passes the limit. The live nod count should also stay unchanged.